The "ビルドジョブ" (build job) and "特殊ページ" (special pages) tabs of the job property sheet are still empty placeholders. Today they exist only as bare dialog frames with a title and a size, so users get blank pages with no controls. Both pages should be fully built, with their controls and pictures, and wired up like the other job pages, so users can set up build jobs and special pages (covers, slip sheets, exception pages) from the sheet.

In this file, kPageTemplates lists the bare dialog templates: 16017 "ビルドジョブ" at 295 x 239 and 16059 "特殊ページ" at 295 x 249, each with an empty control list. RegisterSheetPageTemplates then calls the per-page registration functions, such as RegisterMixSizePageResources and RegisterExtraPageResources. Real pages get their own resource units with full templates. These two are probably left in the placeholder table only because nobody has written them yet. So I'll give each page its own resource header, VarnexPages_BuildJob.h and VarnexPages_Special.h. Each will have a registration function, RegisterBuildJobPageResources and RegisterSpecialPageResources, called from RegisterSheetPageTemplates. I'll also drop both entries from kPageTemplates. If I left them in, two registrations would share IDs 16017 and 16059, and which one wins would depend on order. The remaining placeholders (16000, 16005, 16026, 16056, 16072) stay as they are.

Outside this file, the job pages module needs factories for SheetPageSlot::BuildJob and SheetPageSlot::Special that build CPropBuildJob and CPropSpecial. The special page needs DrawSpecialPageIcon and its picture entries for the cover and slip-sheet icons and the editor's tool-bar images. The sheet also needs borrowed slip-sheet and exception-page lists for the editor. Those lists stay null unless a caller sets them, so the page must cope with having none. A test should check three things: each ID resolves to exactly one template, and it has controls; both slots create their page; and the special page opens without any lists set.